The scale creator's fretboard grid on the Scale Manager page can only be used with the mouse. Tab skips it entirely, so a keyboard user can reach the key, type, notes, marker, task links and the clear marks, but cannot put a single note into the creator. The grid should become one Tab stop, between the task links and the clear marks. While it has the keyboard, a visible cursor should mark a position, the arrow keys should move it, and Space, Return or Enter should act exactly like clicking that position. Clicking with the mouse should not pull keyboard focus away.

Today CreatorPicture is a plain QWidget. It paints the string and column lines, and its mousePressEvent passes the click position to the m_down callback. It sets no focus policy, so it never takes the keyboard. In buildControls it is also left out of the order handed to tabChain, which runs from the key and type options through the note rows, the marker and the task links, then the clear marks. So the only way to place or remove a creator dot is to click.

The cheapest way in is to make the picture the focus target, rather than each dot. The dots in m_creator are kStrings × kSlots widgets that start hidden. Making them focusable would add dozens of Tab stops and would have to deal with hidden widgets. Instead I give the picture Qt::TabFocus. That lets Tab reach it, while a mouse click leaves the keyboard where the user had it, which matches how the drum grid picture is being treated. The picture gets a keyPressEvent. The arrows move a (string, column) cursor, clamped to 0..kStrings-1 and 0..kSlots-1 so it stops at the edges. Space, Return and Enter call m_down with the centre of the dot at the cursor, worked out from creatorDotLeft, creatorDotTop and kCreatorDotSize. That means the keyboard goes through exactly the mouse's code, sounds and toggling included, with no second path to keep in step. Auto-repeat events are accepted but ignored, so a held key counts as one click. Other keys go to QWidget::keyPressEvent so they are not swallowed.

The cursor cannot simply be drawn in the picture's paintEvent, because the dots are child widgets lying over the picture and would cover it. So I draw it in a small child layer the size of the picture. It is transparent for mouse events and has a translucent background. The picture's resizeEvent sets its geometry and raises it. The dots are created in buildControls after the picture, so they would stack above the layer. I raise the layer once more after the dot loop. The layer paints only while its parent has focus, and the picture's focusInEvent and focusOutEvent call update on it so the cursor appears and disappears with the focus.

Some details need care. String numbering is file order, and kStrings-1 is the top row, high E. So the cursor starts there, and Up increases the string index while Down decreases it. The cursor ring is two pixels outside the dot. The first column's dots touch the picture's edge, so I intersect the ring with the layer's rect, inset by one pixel, to keep it visible. The ring uses kHoverColour with square caps and a miter join, in the same style as the drum grid's cursor.

Elsewhere, the tab-order comment and the order vector have to change so that m_creatorPic comes after the task links and before the clear marks. The existing test that Tab reaches every control of each page has to expect "PicScaleCreator" after "lblScaleOption(2)". That assumes the picture's object name is PicScaleCreator, which I should confirm where it is set.

A test should check the following. Focus set by Tab shows the cursor, and losing focus hides it. Each sequence of arrow keys and activation keys gives the same creator state as clicking the matching positions, starting from a home corner reached by pushing against the edges. An auto-repeated activation key does nothing more. A position ends up on exactly when it was activated an odd number of times.